Reading module memory block by block goes wrong when the stored values happen to contain byte 59 followed by byte 13, such as an entry delay of 59 s next to an exit delay of 13 s. The link mistakes them for the ";" CR block terminator. A full read should return every byte intact, whatever values the module holds.

The link captures a block's answer after the first ",". As I understand the capture logic, it ends the block as soon as it sees ";" followed by CR within one pass. It pays no attention to how many data bytes have arrived. So when EntryDelay holds ';' and ExitDelay holds '\r', the block those addresses fall in (block 4, by the test's comment) probably gets cut short. The rest of the block is then lost or treated as noise, and the dump in Memo2 and the image no longer match the module. The fix I want is for a ";" CR to count as the terminator only once the block's full data has been collected. In the capture tests the ";" then lands on the first byte of the next block. A ";" CR inside the data, or one split across two passes, keeps collecting. A ";" CR seen before the "," must no longer end the block.

In this test I plant ';' and '\r' at those two addresses and run the whole read. I tighten the Memo2 check from "at least 1000" to exactly 1000 entries, the dump of addresses 0 to 999 and nothing more. The first entry must still match module[0]. The unit tests for capture change along with this, so that a block ends only after its full data, with the ";" stored right after the data.